The benchmark harness that drives the program through a pseudo-terminal against a fake hcloud decides when the program has settled, and that decision is unreliable. A program that is really idle still wakes briefly now and then for timers or workers. Those small CPU ticks can add up and register as activity, which blurs the measured moment when the program last did real work. The settle detection should treat only genuine work as busy. Separately, the fake hcloud's environment now needs a shared helper script and `head` to be available.

Today `Settle` pumps output in 5 ms steps and reads the program's CPU time. It only advances both `last` and `lastBusy` once the CPU total has grown more than 0.2 ms past the last reference. Because `last` stays put between those jumps, idle wake-ups of a few microseconds each build up against a fixed baseline. Eventually they cross 0.2 ms and mark the program busy at an arbitrary moment. That can push the returned time later than the real end of work, and it can keep the loop from ever seeing `quiet` elapse.

I will move `last` forward on every step and compare only the CPU used within that one 5 ms step, so old idle ticks never accumulate. With a per-step measure the threshold can come down to 0.05 ms. Real work inside a step clears that easily, while a single idle wake-up stays far below it. I considered just raising the old cumulative threshold instead, but that would only delay the false positive rather than remove it. The comment gets reworded to describe the new rule. One edge case remains: work spread very thinly, under 0.05 ms per step, now counts as idle. That seems acceptable for a UI settle check.

The fake hcloud now apparently sources a `lib.sh` from its own directory and calls `head`, so the home setup has to symlink `head` and copy `lib.sh` next to `hcloud` in `bin`. I still need to confirm the fakes directory really contains `lib.sh`. A check worth keeping is that an idle program settles within roughly `quiet` and that the returned time comes before the idle period begins.